When the updater asks for several byte ranges of one file in a zip request, the service sends one zip entry per range. Each range costs its own entry headers, and each range is compressed on its own, so a range cannot refer back to bytes already sent in earlier ranges of the same file. I want a client to be able to opt in and get those ranges as one entry holding them in request order. Older clients must keep getting one entry per range, and a client that opts in must still accept the old form.

Today `ReadQuery` takes only `f` and `e` from the query string. It refuses either one if it comes twice and ignores every other parameter. `Serve` passes the parsed items to `ZipReply`, which builds one `ZipPart` per distinct request. It then maps each requested item to a part through `entries`, and the reply has one entry per range in field order. That form is correct, but it costs an entry's headers for every range, and each range's compression starts over. When a client fetches many slices of one large file, that overhead is the main cost.

I'll add an opt-in query parameter, `j=1`. It has to be opt-in because an older updater has to keep working against a server that has it, and a client that does not ask keeps getting one entry per range. `ReadQuery` gets a `joined` out-parameter. Unlike `f` and `e`, `j` is not checked for repeats: it is a hint, and any `j=1` turns it on. `Serve` passes the flag through to `ZipReply`, and the header comment and the declaration there gain the parameter. I also need to document the new request form next to the existing zip form.

I won't try to join in every case. I'll join only when the outcome is clear. There must be exactly one source, and it must not be asked for whole; a whole file among the ranges keeps the old form. There must be more than one part, and the part count must equal the item count. That last check excludes a range named twice, because such a range would leave a gap in the positions the reader expects. In all other cases the reply falls back to one entry per range. A client that asked for `j=1` must therefore read either form, and clients must read the old form anyway for older servers. The joined part takes its name, path, bytes and time from the first part. It gathers each part's `from` and `size` into `spans` and adds up `size`. `entries` then becomes a single index pointing at that part.

Zero-length ranges are an edge case. They add nothing to the joined entry, so I skip them when building spans, and the reader, which knows each length from its request, still finds an empty slice at that position. I need to check that the zip writer streams a part's `spans` one after another through a single compressor, so that later ranges really can refer back to earlier ones. The signature-file path also needs a look: for a generated source, `part.packed` comes from the signature, and the joined part has to keep using the right bytes.

The test should run one set of ranges of one file with `j=1` and without it. It should include an out-of-order range, one longer than 64 KiB, an empty range and a one-byte range. It should expect one entry when joined and four when not. It should also check two files and a repeated range, both of which must fall back to one entry per range. In every case the updater's range reader, given the asked lengths, must return exactly the requested bytes.